When the pointer is over a building's tall picture (its roof or towers) that rises above neighbouring cells, hovering names nothing, because the cell under the point has no city. The hover should name the city whose building is drawn there. Also, opening a city should light its ground and mark it on the minimap, and release the previously opened one.

Right now ClassifyHover takes the map cell under the pixel, and if that cell's cityId is 0 it holds the hover pattern and returns 0. The map draws overlay pictures up from each cell's bottom centre, so a keep's roof covers cells several rows above its own ground. Those covered cells belong to no city. I check for a picture under the point with FindOverlayAt and, when it finds one, re-read the cell it reports. I keep the old pattern-hold path for the case where that cell also has no city. When nothing overlays the point I return 0 straight away. The sightCount < 2 check after this still applies to the resolved cell, so a roof out of sight names nothing.

In SelectBuilding I call MarkSelectedCity(true) before selectedCity is reassigned, so the mark can move from the previous city to the new one. Tests should check that hovering the roof gives 100 and sets cityUnderCursor. The opened city's ground should go to sight 21, and the earlier city's ground should fall back to seen. The seventh-test building case now needs overlay sprites, probably because FindOverlayAt now gates that path.